The scratch arrays used for each transform are freshly allocated and written once per call. On large images, first touching them costs many page faults, and that shows up as overhead on every call. On Linux the allocation should ask the system for huge pages to cut that cost. Other platforms, and systems that refuse, must behave exactly as now.

Today Scratch's checked_malloc rejects any count that would overflow when multiplied by the unit size. Otherwise it returns fftw_malloc of that many bytes. The arrays are new memory and each call touches them only once, so most of the first-touch cost is page faults on 4 KiB pages. I keep the allocator and the overflow guard and add madvise with MADV_HUGEPAGE on the successful allocation. This is only advice: if the kernel declines or transparent huge pages are off, nothing changes, so I ignore the return value. I don't switch to mmap or an aligned allocator, because fftw_malloc's alignment is what FFTW plans rely on, and the free path is probably fftw_free.

madvise needs a page-aligned start, so I round the start up and the end down to 2 MiB. I call it only when at least one whole huge page lies inside the block, which means small buffers get no advice. The code is guarded by __linux__ and by MADV_HUGEPAGE being defined, and the parameters carry [[maybe_unused]] so other builds stay clean. Tests can only pin down that results are unchanged and that a failed allocation still returns nullptr.